Writing a container's contents today relies on a global output that the caller has to lend to the element class first and take back afterwards, and nothing is shown if that step is forgotten. Writing should go straight to an output the caller names, for the tree as well as for the queue and the stack.

Right now TNtree::write and TNtreeNode::write take no arguments. The node version collects nodes before their children, last child first, and walks that list backwards to get post-order. For each node that has an element it calls elem_->writeValue(), and that call reaches whatever output the element class keeps in a static slot. TTreeInteger, for example, has a level output set through setLevelOutput, and TFifoString and TLifoString have setOutput. Every caller has to set that slot and restore it afterwards, which is why the pages need scope guards. If the slot is null, the write quietly does nothing.

The fix is to add a TextOutput& parameter to TBase::writeValue and to every container's write, and to pass it down. For the tree that means TNtree::write(out) hands out to the root, and each node passes it on to writeValue. I could keep the static slots and just tidy up how they are set, but they are still hidden global state, so I'd rather drop them. The other overrides of writeValue, TFifo, TLifo and the page refresh functions all have to change along with this, and any leftover setOutput or setLevelOutput calls still need a look. Tests should check that writing appends to the given output in post-order and that no message gets logged.